The Agent constructor reads the ORVANE_BENCH_DEBUG environment variable twice in one expression to pick the client log level. It should read the variable once and keep the same behaviour: "2" gives trace, "1" gives debug, and anything else, including unset, gives warning.

Right now the constructor builds `debug` by calling `std::getenv("ORVANE_BENCH_DEBUG")` once to test for null and a second time to get the string. That is redundant. It also leaves a small gap: if the environment changed between the two calls, the second call could return a different pointer, or null, than the one that was checked. Storing the result in a local `const char*` and building the string from that pointer removes the double lookup. The pointer that is checked is then the same one that is used.

I keep it as a plain local and not a helper function, because this is the only place the variable is read here. The level mapping stays the same: "2" selects TRACE, "1" selects DEBUG, and anything else, including an unset or empty value, falls back to WARNING. A test should pin down those three cases, with the variable unset, set to "1" and set to "2".